EvaluateSum and EvaluateProduct in the expression evaluator each carry their own copy of the same steps. They find the rightmost operator outside parentheses, raise an unknown-expression error when there is none, slice the text into left and right parts, and read the operator character. Each copy also does its own index arithmetic, which is easy to get wrong. I want these shared steps in one place so both evaluators read in terms of left operand, operator and right operand. Results and error behaviour must stay exactly as they are.

Today both EvaluateSum and EvaluateProduct call FindSplitFromRight with their operator set, "+-" or "*/^". If there is no match they raise UnknownExpression on the text and return 0. Otherwise they build left and right with substr around the index and branch on text[*split]. EvaluateSum also checks *split == 0 to tell a leading minus, which negates the rest, from a subtraction. The raw index leaks into every branch. The surrounding cleanup across the project is about making arithmetic and types explicit, and this duplication fits that.

I'll add a small helper that returns an optional struct of left, sign and right. The helper raises the error itself and returns nullopt, so each caller only returns 0. Callers unpack the struct with a structured binding. The leading-minus test becomes left.empty(), which is equivalent to the index being 0 because left is substr(0, index). I'm keeping the error inside the helper rather than in the callers, because both callers raise the identical error on the same text. I'm also keeping the return type optional rather than a sentinel, so that "no operator" can't be mistaken for a real split.

Behaviour must not shift. Tests should pin down a leading "-5" negating, "2-3" subtracting, and splitting at the rightmost operator while ignoring operators inside parentheses. They should also check that a text with no operator still raises UnknownExpression and yields 0. Other users of FindSplitFromRight probably deserve a look to see whether they can use the helper too.